The live-view shortcut pane has no button for talking to the camera. Users have to go elsewhere to speak through the camera's speaker, and nothing on the pane tells them whether they are already talking. The pane should have a talk toggle whose image shows whether a click will start or stop talking.

This file builds the skin pictures from a table of name, size, state count and icon painter. The pane loads its button images by file name, such as PictureSkin\Btn_StreamHealth.jpg with 3 states. A new talk button on the pane will swap between Btn_TalkStart.jpg and Btn_TalkStop.jpg depending on whether the user is talking. So both pictures have to exist in this table, or the pane loads images that were never generated.

I'm adding two entries next to the other pane buttons. They use the same pane size and the same 3 states as Btn_StreamHealth, because the pane calls SetImage with 3 for them. They draw with a new Icons::Talk(bool): true gives a microphone with sound waves, false gives one struck through. The naming follows the pane's rule that the image shows what a click does next. So Start is drawn with Talk(false) and Stop with Talk(true). That reversal is easy to mix up, so a test should check that both files are produced and are not identical.